Building a tracker reply formats each listed peer's address-text length and port through printf-style formatting, and the dotted address itself goes the same way. This runs once per peer in every reply and costs more than it should. The per-peer number and address text should be written more cheaply, with byte-for-byte identical reply output.

AppendPeer writes each peer as a bencoded dictionary. It gets the dotted text from IpView into a 16-byte buffer, then uses snprintf with "%zu" for the text length and "%d" for the port into a 24-byte buffer, and appends the returned count. Two format-string parses per peer, plus the quad formatting, add up over a large peer list. I'll switch both numbers to std::to_chars. It writes plain decimal with no locale and no terminator, and its returned ptr marks where the digits end, so append can take the buffer start and that end pointer directly. Twenty-four bytes is ample for a size_t or a port, so the too-large error can't happen.

The output must not change. A test should build peers with one-, two- and three-digit octets, a zero address, port 0 and port 65535, and compare the full dictionary text, including the "e3:pppi1ee" seed tail. FormatQuad in the peer entry code also moves off snprintf. Its hand-written digits must not add leading zeros.